Saving the configuration goes wrong quietly today. If copying Config.xml to Backup.xml fails, nobody hears of it: the save reports success and the user believes an older version is still kept. If Config.xml can only be read in part, that partial content can still become the new backup. The error text also does not say which file failed. A save should still write the new document when the backup cannot be made, but it should report every failure, name the file and give the reason, and say plainly when the backup is now older than the version it replaced.

Right now `Save` calls `DiskHolds` to skip a write when Config.xml already matches the markup. `DiskHolds` compares sizes and then reads the file. If the document is known to be good, `Save` opens Config.xml and passes `readAll()` to `WriteFileAtomically` for the backup. The result of that write is thrown away, because a comment assumes a failed copy simply leaves the old backup. Only the error from writing Config.xml is returned. So a backup failure never gets reported, and a read that stops early is treated as the whole file. Each file operation also goes straight to `QFile`, which gives tests no way to cause these failures.

I plan to send every read and write through a file-operations object that the store holds by reference. The existing single-argument constructor will delegate using the default system operations, and a second constructor will take an injected one, which tests can set to fail. Reading is done once, through `ReadWholeFile`. Its result is compared with the markup for the no-change case and is also the source of the backup copy, which lets me drop `DiskHolds`. That read reports a failure, and it reports separately when the file is missing. A missing Config.xml has nothing to back up, so it is not an error. A file that exists but cannot be read whole does count as a backup failure, and in that case the backup is not touched. Writes go through `ReplaceFile`. It returns a failure text, plus whether the new content actually ended up in place, and these can differ. For that reason `m_configFileIsGood` should depend on `inPlace`, not on whether the failure text is empty.

I still write the document after a failed backup, because the newest work matters most. The errors are collected in order: "Cannot write the backup …", "Cannot write the document …", and, when the document is in place but the backup is not, a note that the backup is older than the version this save replaced. They are joined with newlines. The header comment has to describe this, including that replacement goes through symbolic links.

Outside this file, the main form should log the error under `lcSave` before it shows any box. Termination must end with status 1 when the exit save failed. Tests should cover the following. Backup.xml is made a directory, and the result is a logged "Is a directory" backup message while Config.xml is still written. A fault injected while reading Config.xml leaves Backup.xml unchanged. A missing Config.xml produces no backup error. An unchanged document writes nothing.